When WAYLAND_DISPLAY is set but empty, the idle watch still treats the session as Wayland and tries to connect to a compositor. An empty value should count as no Wayland session, so the watch falls back to the X screen-saver source as it does when the variable is unset.

Right now OpenIdleSource calls WaylandIdleSource::Connect whenever std::getenv("WAYLAND_DISPLAY") returns non-null. An empty string passes that test, so a session that sets the variable to empty gets a Wayland connection attempt it should never make. An empty value is a common way to clear the variable, in a launcher or in a test environment, and it means "no compositor". The comment above the check already says that without WAYLAND_DISPLAY this is no Wayland session, and an empty value should count the same. I keep the returned pointer and require both that it is non-null and that its first character is non-zero. Nothing else in the selection has to change, because a null `wayland` pointer already makes OffersIdleNotify false in the offers.

The idle-watch tests start the front end with WAYLAND_DISPLAY set to empty, and the first expects it to use MIT-SCREEN-SAVER on the private X server. That check is the thing to pin down. One test also sets DISPLAY to empty with no session bus and expects a single "no idle time to watch" line and exit status 1. Whether the X open treats an empty DISPLAY as absent still needs a look.